Opening a large KISS capture takes far too long: the whole file is decoded in one pass on one core while the other processors sit idle, and filling a new store is itself slow. Large captures should load much faster by using the spare processors. Nothing visible may change. The store must hold exactly the records, timestamps, hex dumps, channel values and bulletins that a single pass leaves, and the listener must get the same timestamps and busy notifications. A store that already holds data must end up the same as before, and so must reading more into it afterwards.

Today readKissFile pushes the whole file through one KissFramer, which cuts the byte stream at FENDs, undoes escapes and appends each frame to the RecordStore while telling the listener about timestamps. That is strictly sequential. The framer's state at any byte depends on everything before it: whether a frame is open, what is buffered, whether an escape is pending. The store also uses fresh memory, and each page faults on first touch. On a big file both costs grow with its size.

I can't cut the file at arbitrary offsets, because an escape or a half-read frame would straddle the cut. Immediately after a FEND, though, the framer is always in the same state: a frame is open, nothing is stored and no escape is pending. So I plan roughly even cuts, look a bounded distance past each one for a FEND and cut just after it. If that window holds no FEND, I drop the cut. Each later part is decoded on its own thread into its own store and a listener that only records timestamps, and it is fed one opening FEND so that it starts in that state. The first part goes straight through the caller's store and listener. I then join the later parts in order and replay their timestamps to the real listener. Parallelising inside the framer would fight the byte-by-byte dependency, so parts are the simpler and sounder split. The store gains a way to take over another store's byte blocks without copying, and larger blocks that are aligned and advised for huge pages cut down the page faults.

The subtle part is state that crosses a cut. A later part can meet records before any timestamp frame of its own. In one pass those records carry the timestamp that was current, which may come from an earlier part or from whatever the store already held. The store therefore has to note that a list's first timestamp was inherited and resolve it at the join. A part that reads short or fails ends the read there, as a single pass would, so every part after it is dropped. When the listener watches frames I keep the single pass, because per-frame callbacks would come out of order.

The test has to show equivalence rather than just plausibility. I'll dump everything a store exposes to text: per-group counts, timestamp, hex dump and values for each record, then the bulletins, the bulletin count and the current timestamp. A helper reports the first differing line, so a failure is readable rather than a wall of text. Each case is read with one part as the reference and with 2, 3 and 7 parts, using a minimum part size of 1 so that even small inputs really split. Every store is first primed with a small capture and a set current timestamp, so joins must respect what was already there.

The cases cover the edges: a normal capture with timestamps and bulletins; escapes in nearly every frame; no timestamp frames at all; junk before the first frame plus an empty frame and an input that ends inside an open frame; long runs of padding FENDs; and a single frame, where most cuts will lie before the closing FEND an earlier cut found and drop out. The synthetic captures come from a sample-capture helper, probably one that needs adding or extending with these options.

Beyond the store text, I also check that busy comes exactly as true then false, and that the timestamps the listener receives match the single pass. After the read I feed a few more frames into each store and compare again. That catches join state left wrong, such as a stale current timestamp or a bad byte offset after blocks are taken over.